The job sleeps 100 ms before every file, and each sleep still ends noticeably late even with the timer slack reduced. On virtual machines the scheduler adds roughly a tenth of a millisecond per wake-up, so long runs drift well past the intended pacing. Sleeps should end as close to the requested time as possible, and never early.

SystemClock::sleep now sets the thread's timer slack to 1 via prctl and then calls sleep_for. That removes the default 50 us slack, but it does nothing about scheduler latency. On a virtual machine that is about a tenth of a millisecond per wake-up, and across many files it still adds up. Lowering the slack further can't help, because the remaining delay comes after the timer fires.

My plan is to compute an end point on steady_clock and have sleep_until sleep to 250 us short of it. The thread then yields until now() reaches the end. steady_clock is the right clock because a system clock adjustment must not stretch or cut a wait. Any duration at or below the 250 us margin skips the sleep and only spins; a zero duration returns at once. The "never shorter than asked" promise holds because the loop exits only once now() is at or past the end. A test should check that a sleep never returns early. The overshoot is timing-dependent, so asserting it would probably make the test flaky.